The board integration tests decide whether they are on the board by checking the hostname "board". That check breaks when the hostname is something else, and it misses the real environment. Outside the board, the fixtures still run real setup and teardown. They should detect the board reliably, and off the board they should fail clearly without touching the host's interfaces.

Right now onBoard() requires BOARD_STATE to be set and gethostname() to return exactly "board". The hostname is an unreliable marker: it can be set anywhere, and the board may not use it. What actually marks the board session is that it runs under the board's own init as pid 1 of its namespaces. So I read the first line of /proc/1/comm and compare it to "boardinit", keeping the BOARD_STATE requirement. If the file can't be opened, the string stays empty and the check returns false, which is the outcome I want.

The BoardInterfaces fixture's TearDownTestSuite runs ip link del on br0.5 and br0. Off the board, that would delete links on whatever host ran the suite, so it returns early unless onBoard() is true. Both fixtures get an ASSERT_TRUE(onBoard()) in SetUp. I assert instead of skipping so a wrong environment shows up as a failure. The suite-level setup probably needs the same guard; I still have to check it.